In real time, a program that sends a read cannot learn of its end except by waiting, and a deferred call that a driver queues while the read goes down wakes a separate dispatch thread. A read that a driver finishes at once from that deferred call then completes on another thread. I want overlapped reads (File::StartRead and SerialHandle::StartRead) to accept a completion callback that receives the status and the returned bytes. Such a read should finish on the sender's thread before the call returns, as on a real processor. A failed buffered read must report zero bytes, not the count the driver put in Information.

Today IoRequest::Send only calls IoCallDriver. In real time, any KDPC a dispatch routine queues through KeInsertQueueDpc goes to the dispatcher's own thread. So a driver that marks the IRP pending and completes it from a DPC, as a bus driver does, has its completion run there. The program only sees the result by polling completed() or calling Wait. There is also no hook to run code at completion. On top of that, output() slices the user buffer by Information whatever the status. File::Read copies that slice and reports information() as transferred. For a buffered read that failed, nothing was copied back from the system buffer, yet both report bytes.

The fix I want runs the DPCs queued during Send on the sending thread when Send returns at PASSIVE_LEVEL. That matches a processor draining the calls it queued as it drops below DISPATCH_LEVEL. The dispatcher will need a scope object for this, opened in Send, and the Ke documentation in its header has to describe it. I considered simply flushing the DPC queue after IoCallDriver returns. That breaks a driver that waits in its dispatch routine for its own DPC: the sender would be blocked inside the wait, and nobody would run the DPC. So a wait inside the scope at PASSIVE_LEVEL must first run what that thread queued. DPCs must still run one at a time, so if another thread is already running them, that thread takes these too. Wakeups also need care. The dispatcher keeps a list of waiting threads per object, so that waking one object does not stir unrelated waiters.

For the callback, IoRequest gets OnCompletion, which must come before Send, with KeBugCheck if it comes after. It hooks the IRP's finish path, so the callback runs on the completing thread before the request counts as completed. File::StartRead takes it as an optional last argument, and SerialHandle::StartRead as a required one. One helper decides which bytes were returned, so output() and the callback agree: none when the request had a copy-back target and failed, otherwise the first Information bytes, capped at the user buffer's size. File::Read then reports the size of what it copied, not information().

The edge cases I need to cover are these. A driver that completes from its DPC without waiting. A driver that waits on an event its DPC sets, which must not hang. A buffered read that fails with STATUS_CANCELLED but still sets Information to 5, which must yield no bytes. Virtual time must stay as it is. A sleep or flush inside the scope hands the work to the dispatch thread instead of running it inline.

The test builds a buffered device whose extension holds a KDPC and a notification KEVENT. Its DPC fills the system buffer with 1 to 5, sets the status and Information, completes the IRP, and signals the event. The dispatch routine completes anything other than IRP_MJ_READ directly. For a read, it marks the IRP pending, queues the DPC, and optionally waits on the event. Three cases run, each with a fresh real-time kernel.

The test pins down several things. completed() is true as soon as StartRead returns. The DPC and the callback both ran on the test's thread. The callback and output() both see 5 bytes, or 0 for the failed case. After the request is destroyed, a plain File::Read reports the same count through transferred. Then the file and device are torn down.